When the program sets a control's caption to text the window already shows, the window's text is written again anyway. For an edit box that reports its text as each key is typed, this write-back puts the caret at the start, so typing (for example into a filter box) breaks. A caption that is already shown should leave the window untouched.

Today ControlPeer::Changed handles TChange::Caption by calling SetWindowTextA with control_.Caption() every time. When an edit box reports its own text, the model's caption is updated and the change comes back to the peer. The peer then writes back the very text the window holds, and that moves the caret to the start. I want to compare first and write only on a difference. So a new ShowCaption reads the window's text with GetWindowTextLengthA and GetWindowTextA into a std::string. It sizes the buffer as length plus one for the terminator, then trims it to the count actually returned, clamping a zero or negative count to empty. Only if that differs from the caption does it call SetWindowTextA. I need to include <string>.

Comparing in the peer keeps every control type covered without the model having to know who started the change. Checkboxes get the same guard in their own peer. Edge cases are an empty caption and a failed read: both compare as empty text. A test should pin down that the caret stays where it was after typing, and that a caption set from code still reaches the window.